The Image+Text layer's boxes (the image and the caption) reach into the global editor context. They use it to convert between display and template rectangles and to fetch a shared text helper for drawing their kind label. This ties the model to the editor. It makes the objects hard to use or test without a fully set-up editor, and drawing mutates shared helper state. The objects and their layer should receive the scale and the labelling they need from whoever calls them, and it should be possible to draw a box without a label.

Today CBaseObject::SetDisplayRect and SetTemplateRect call GetEditorContext().ToTemplateRect / ToDisplayRect to keep the other rectangle in step. DrawToDC grabs *GetEditorContext().object_text_helper, writes text_colour and text_alpha on it, and then draws the kind name. CObjectLayer does the same with the conversions, and it also reads layer_alpha from the context in DrawLayerObjects. So the model sources depend on the editor, and every draw changes a shared helper.

I want each rectangle setter on CBaseObject to take a const CanvasScale&. I also want DrawToImage and DrawToDC to take a const CGdipTextHelper2* label, forward-declared in the header. A null label means an unlabelled box. Colour and alpha go to DrawTextToDC as arguments instead of being written onto the helper. I keep the virtual slot order unchanged, since the header says the slots keep a fixed order. I am not adding a setter for the scale on the object. A per-call parameter fits better than a stored pointer, because the display rectangle depends on whatever canvas is current.

The layer follows the same pattern. AddDefaultObjects, SetDisplayRect, SetTemplateRect and RelayoutObjects pass the scale through. DrawLayerObjects takes a LayerPaint, and its opacity replaces layer_alpha. Callers throughout the editor, and any subclasses overriding these virtuals, probably need updating too. The keepSize path must still restore the old template size after conversion. Tests should pin down round-trip conversion on a 1920×1080 template shown at 1280×720 through an explicit scale. They should also check that clones copy the template rect, and that drawing with a null label still fills and frames the box.